The engine-sample collection that gathers every string the game can show leaves some texts out. It does not cover the tips on the quantity boxes, which give the most shares that can be bought, sold or shorted given cash and exchange limits. It also misses the options form's outlook line and contract tips, and the file message for the settings file task. Those texts escape whatever checks run over the shown strings, such as layout or translation review. They should be included, under both tight and ample cash.

Refusals fills the shown set with the texts a player meets when a trade is turned down, and Engine_Samples loops over the grid titles, the file messages and the level captions. Neither reaches the stock quantity tips or the option outlook. The File_Task loop lists Start_Up, Load, Write and Statistics. Settings is a task File_Message accepts but the list leaves it out, so its message never lands in the set. Settings is a one-word fix: add it to that loop.

For the tips I build a separate game from Market(101, "5", 1000) and give it 3 long AAPL shares and 2 short ones. That way selling AAPL and buying back AAPL have something to bound them, while MSFT, which I never give holdings, shows the empty-holding wording. The tip texts probably differ depending on whether cash or the exchange is the binding limit. So I run them once with 1000 in cash and once with 1e12, and insert Buy_Most_Tip, both Sell_Most_Tip cases, and Short_Most_Tip in both Sell_Short and Buy_Back modes. I reuse the existing options game and the Form helper for the option side. I take Outlook_Of's Line for calls, and Option_Most_Tip for puts, across buy and sell and contract counts "1" and "3". Singular and plural wording is probably where the variants lie. I keep this block in Refusals beside the other option texts rather than in Engine_Samples, because the game setups it needs already live there.

A separate GUI harness change in another file finds the challenge dialog's New Code button by the object name "new_code", not by its label. That suggests the button's label text itself may move into the string table. Whatever checks the sample set should now see these extra strings without duplicates, since it is a set.